In "Festività e chiusure", saving hands the store the full list of closures the dialog read plus the full list it now shows. The store then has to work out for itself what this clerk did. A colleague may save closures while the dialog is open. When this clerk then presses "Salva", the colleague's closures should stay, with no question asked, and only this clerk's own additions, edits and removals should be applied to what is stored at that moment.

Separately, the two grids and the two entry fields have no accessible names, so screen-reader users cannot tell them apart. Each should take its name from the caption above it.

Today the dialog reads the closures into `m_closures` and copies them into `m_shown`. The add, modify and remove buttons edit `m_closures`. `btnSalvaClick` passes both lists to `saveClosures`, and the store must infer the clerk's changes by comparing them. I can't be sure how well that inference handles a colleague's save in between, and the header still describes "Salva" as storing the closures in one write. Whatever the store does with the pair, what the clerk actually did is lost by the time it gets there.

I want the dialog itself to state the changes: what was added, what was changed (old and new), and what was removed. The store can then apply exactly those to whatever is on file. The store side, taking a `ClosureChanges` with `added`, `changed` and `removed`, needs its own look to confirm it keeps unrelated closures without asking.

I could compute the changes by diffing `m_shown` against `m_closures` by value, but that breaks down. If the clerk edits a closure, a value diff sees a removal plus an addition rather than a change. If two identical closures were read, it can't tell which one was removed.

So each row of the list remembers where it came from. A `Row` holds the closure and the index it had in the list read from the file, or -1 for one the clerk added. The read list is kept apart as `m_read`.
- `btnAggiungiClick` appends a row with -1.
- `btnModificaClick` replaces only the row's closure, so the origin survives.
- Removal drops the row, origin and all.

`changes()` then walks the rows:
- Rows with -1 are added.
- Other rows mark their origin as kept, and count as changed only when they differ from the read closure. Since I only compare with `==`, the test is written as not-equal.
- Any read closure not kept counts as removed.

This handles the edge cases cleanly:
- A closure added and then modified is still just an addition.
- One added and then removed never reaches the store.
- One edited and then edited back to its original value produces no change.
- Duplicates read from the file stay distinct by index.
- If reading fails, `m_read` is empty, so every row is an addition. That matches the existing comment that saving then keeps what is stored and adds.

`fillClosures` and `grdChiusureClick` now have to go through `.closure`. The public `closures()` accessor no longer fits, since the list holds rows, so I drop it. Any caller, probably in the planner screens that open this dialog, needs checking to see whether it relied on it. The header comments change to describe the new saving behaviour.

While building the controls I also keep the caption labels and name the grids and fields after them with `nameAfterCaption`. That matches what the work-log and absence screens are getting, so screen readers announce "Chiusure dell'ufficio", "Descrizione:" and so on.

A test should cover the concurrent case. Open with closures A and B; have another store write add C; in the dialog change A to A', remove B and add D; then save. The stored result should be C, A' and D. Further checks:
- Saving with no edits yields an empty change set.
- An added-then-removed closure is absent.
- With two identical read closures, removing one removes exactly one.
- An accessibility check confirms the four controls carry their captions as names.